Destroying the pkexec shell while a script or its password prompt is still pending blocks until the helper thread finishes. If the owner releases the shell from the thread that runs the script, for example inside the completion callback, the destructor ends up waiting on its own thread. Shutdown should not block: the destructor should only ask the pending script and its prompt to end, return at once, and never deliver a completion afterwards. Separately, pkexec exit 127 (not authorised, or no authentication agent) is a real failure the user must be told about, so the "dismissed" wording must stop saying "or refused".

Today PkexecShell keeps a QThread in `thread_` and a `stopping_` flag on the object. The destructor sets `stopping_`, takes `mutex_` and calls `thread_->wait()`. The worker runs `execute` as a member, reads `pkexec_` and `stopping_` through `this`, and calls the completion on that worker thread. So the destructor can block for as long as the poll loop takes to notice the flag and terminate the process, then kill it. Worse, when the last owner lets go of the shell from inside the completion, the destructor runs on the very thread it is about to wait for. That cannot work, and a QThread torn down while still running is also trouble. The other platform code already moves its destruction off its own worker thread, and this shell needs the same robustness.

My plan is to stop tying the worker's lifetime to the shell. The per-run state becomes a small shared struct holding atomic `running` and `stopping` flags. The shell keeps a `shared_ptr` to the current one, and the worker holds its own copy. I start a detached `std::thread` that captures the pkexec path by value, the script, the state and the completion, so nothing in it refers to `this`. `execute` becomes static and takes those values. The destructor just locks and sets `stopping` on the current state. Joining from the destructor would bring back the self-wait problem, and a QThread here adds nothing, so the QThread include can go from the header. The busy check in `start` reads `running`, which the worker clears after `execute` returns. The poll loop still terminates the process once `stopping` is seen, and kills it if it has not ended shortly after. After the process ends, the completion is skipped if `stopping` is set, so an owner that has gone away is not called back. The header comment on the destructor has to say that it no longer waits.

The outcome mapping stays as it is: 0 is done, 126 is dismissed, anything else is a failure. The dismissed message, though, still says "dismissed or refused", and refusal comes back as 127, which is a failure. I'll drop "or refused" so the text matches what 126 actually means.

Tests should pin down several things. Exit 126 gives dismissed. Exit 127 gives failed, with exit code 127 carried through. Destroying the shell while a script hangs returns quickly, never calls the completion, and the child process really does end. That last part needs real-time polling with a bounded wait, because the script runs in a separate process.